The cockpit scenario runner reads commands back from the simulator but cannot read the simulator's debug log. A step should fail when the plug-in's refresh check logs a miss, and that has to work both in-process and against a remote simulator server.

Both implementations of the Sim interface, InProcessSim and RemoteSim, already have CommandsSince, which returns events from an index onward. There is no equivalent for the debug log. The cockpit needs to scan what the plug-in wrote through XPLMDebugString since the last step for a "Refresh check:" line. It also needs to confirm at setup that the check was switched on. So I'm adding a pure virtual LogSince(first) that returns the log from byte `first` onward.

The in-process version takes hostsim::DebugLog() and returns a substring, or an empty string when `first` is at or past the end. This matches the erase-with-min guard pattern already used in the file. The remote version sends a "log" request with the offset and returns the first answer field. If the call fails or the answer is empty, it returns empty, which fits how a broken sim answers everything with an empty result. The server then needs a matching "log" command. The cockpit keeps a byte cursor that it advances by the returned size. A test should inject a logged refresh-check line through the server and check that the step fails.